Opening the game display ignores the vertical-sync bit of the display flags, the interpolation setting and the show-cursor option. The test platform also cannot simulate a machine where the graphics device fails to start, so that failure path goes untested.

The fake platform's Window_OpenDevice always succeeds. It counts the open in devicesOpened and hands back a CRecordingDevice. So I cannot write a test for a missing or unusable graphics card. I'm adding a switch on the fake, on by default, that when turned off makes the open throw a std::runtime_error whose text reads like a real OpenGL 3.3 start failure. I prefer throwing to returning nullptr because the real platform probably reports this as an exception with a message. What Display_Open does with that exception, and whether the text ends up in the string it returns, still needs a look. The throw comes before the counter is bumped, so devicesOpened keeps counting only devices that actually opened.

In Display_Open I'm replacing the hard-coded Display_SetVSync(false) with bit 0 of opt_displayflags. I'm copying opt_interpolate into the device's linearFilter render state, guarded by a null check on Graphics_Device(). I'm also hiding the cursor when opt_showcursor is off. Tests should pin down each of these. Vsync should follow bit 0 only. linearFilter should match the setting on the recording device. The cursor should be hidden only when asked. With the device made to fail, the test should check what Display_Open reports and that no device is counted as opened.